Collection names in the collection list are painted straight from the stored core name. A built-in or placeholder collection therefore always shows its raw untranslated name, even when the rest of the UI is being made translatable. The collection row should show the same user-facing name that the search box and search results show, so that a collection reads the same everywhere in the interface.

Right now CollectionRow::paint takes m_collection->name(), converts it with toQString, elides it to the text rectangle and draws it, in the placeholder colour when isPlaceholder() is true. That bypasses any localisation of names the program itself supplies. The rest of the UI is moving to a shared displayName helper in the CoreTexts header: the search box cue, the "(%1)" label in search result rows and tag rows all use it. The collection row should call the same helper so one collection never shows two different names.

The change here is small. I include the CoreTexts header and pass displayName(*m_collection) to elidedText in place of the raw conversion. Eliding, colour choice and alignment stay as they are. Whether user-named collections pass through unchanged depends on displayName, so I still need to check that. A test should check that a placeholder collection row draws the same string as the search box cue's collection part.